The copy command's sounds get cut off. When I let go of the key that triggered a refusal or confirmation tone ("NO FUNCTIONS SELECTED", "NO SCANS SELECTED", "CANCELLED", or the cue picker's ESC and ENTER) and press another key while it sounds, the tone stops early. It should always play its full length so the operator hears it clearly.

Typing a target memory above 4000 should end the command silently, with no refusal tone.

With the value table shown, copying to another fixture leaves the table stale. It should show the copied figure bytes exactly as a full redraw would.

While the destination prompt waits, TO ITEM should blink and the source fixture key should stay lit.

The copy command's refusal and confirmation sounds go through `ui::beep_interruptible`. `cancelled()` shows "CANCELLED" and calls it with 400 Hz for 800 ms, and the other refusals probably do the same. An interruptible beep ends as soon as the key state changes. So the operator who lets go of COPY, TO ITEM or ESC and presses the next key hears only a fragment of the tone. These tones are the only audible feedback that a copy was refused or accepted, so they have to run their whole length. I'll switch them to the plain, non-interruptible beep rather than trying to keep key presses from reaching the interruptible one. The cue picker's ENTER confirmation (800 Hz, 150 ms) and its ESC tone (400 Hz, 600 ms) get the same treatment.

A typed target memory above 4000 currently ends with the 400/800 refusal tone. That tone should go: out of range ends the command quietly. The existing refusal test will check that no 400 Hz tone appears after the point where that step begins, counted from the tone log, and that the used-memory count is unchanged.

For the tones I'll write one table-driven test with five cases: NO FUNCTIONS SELECTED (COPY held, fixture tapped, CLEAR, COPY released), NO SCANS SELECTED, ESC in the cue picker, ENTER on a chosen cue, and CANCELLED via STORE NEXT then ESC. Each case ends on the press that starts the tone. The test then presses an unrelated key, runs a second, and requires a logged tone with exactly the expected frequency and duration. Matching the duration exactly is the point: an interrupted tone would be logged shorter. Two edge cases need care:
- The ENTER case leaves a dialog open, so the case closes it with ESC afterwards.
- The cue picker can leave the cue screen up, where COPY means something else, so the test leaves it with BANK DOWN before asserting the cue-screen bit is clear.

Every case must also leave `RUN_COPY_MEMORY_DIALOG` cleared.

The value table is a separate gap. With the figure bank shown (fader bank 2, panel 3 in table view), copying from fixture 3 to fixture 4 sets fixture 4's X-SWING figure byte. However, the shown table keeps its old cells until something redraws it all. The copy has to redraw the affected entries. The test will capture the table area (x 229–639, y 105–479) before the copy and after it, and check three things:
- the figure byte is 60;
- the pixels changed;
- a full `ui::draw_table_view(1)` leaves them identical.

This mirrors the check the clear tests use for cleared cells.

The LED states during the destination prompt should be pinned as well. In the no-target case, while TO ITEM is held and "SELECT SCANS TO COPY TO" shows, TO ITEM should be `LED_BLINK` and the source fixture key `LED_ON_2`. That guards against the prompt losing or resetting these LEDs.

Beyond the test file, the beep calls in the copy code need to change. The point-cue packing helpers and `kNewCueMemory` are probably better placed with the cue memories code, and the includes in the copy code should follow. Whether other users of the interruptible beep rely on the cut-off behaviour still needs a look before I touch it.